Plotting files with huge numbers of short lines and polygons is slower than it should be, because every call pays the full chunk-by-chunk bookkeeping even when the whole line fits in the plot buffer. Short lines should draw faster, with exactly the same output.

draw_chunked walks the points through pltbuff1 chunk by chunk, converting each chunk in place to device units. It then hands each chunk to deline, or to depolygon for user polygons. Almost every call is a short trace that fits in one chunk, yet it still runs the loop with its index and count bookkeeping. When 1 ≤ n ≤ plot_buffer_size, I can skip the loop. I convert x and y straight into pltbuff1 with cm2de for cm_line or us2de for the user shapes, call depolygon or deline once on all n points, and return. Counts of zero or below, and longer lines, still take the loop.

The risk is a drift from what the loop does with a single chunk. I still need to check that the loop does nothing extra there, such as carrying a point over or closing the polygon differently, and that cm2de and us2de accept separate source and destination arrays. A test should compare output for n = 1, n = plot_buffer_size and n = plot_buffer_size + 1 for all three shapes.